Object loading caps a part by a count of source vertices summed over its frames, and the test helper lowers that count. This does not bound what a load really allocates. Loads should be limited by the bytes they allocate, and tests need a way to set that limit for a single test.

Today the test fixture header has a PartLimit helper. It saves gMaxPartVertices, lowers it for one test, and puts it back afterwards. The loader is moving from that vertex limit to a byte budget per load, set through SetObjectLoadBudget and read back through ObjectLoadBudget. So the helper has to follow. I rename it BudgetLimit and have it take an int64_t byte count. It saves the current budget, sets the new one, and restores the saved value in its destructor. I keep the saved value as int64_t so nothing gets truncated. I also delete the copy constructor and copy assignment, because a copy would restore the budget twice and could leave the wrong value in force.

The header comment changes from the part-size limit to the load budget. The DddReader test then uses BudgetLimit(240000), which sits between the sizes its comment gives for one and two 600-vertex frames. That test should check three things: a two-frame file fails with the malloc-error log line, a one-frame file still loads, and names that cannot be opened fail without a log line.